Several lines in the network code run past the project's line-length limit, notably in `Network::can_fuse` and `Network::duplicate_selection`. Long single-line `if` statements are hard to read and cause formatter churn. Wrap them to fit the limit, with no change in behaviour.

In `can_fuse`, one overlong line holds the whole reaction check: it returns false when the reaction's `source()` or `destination()` is `second`, or when `ends_on(second, reaction)` holds. In `duplicate_selection`, another overlong line replaces `selection[i]` with its scratch copy when that copy is a `kind_node`. Both are plain width violations. I move the consequent statement onto its own indented line and leave each condition exactly as it is. I could add braces or split the compound condition into separate returns, but that would change the structure and invite doubt about evaluation order. A pure rewrap keeps the short-circuit order and semantics the same.

The same kind of wrapping is needed elsewhere: a benchmark loop, `Network::height`'s label and residue terms, and `Node::clone` and `align_neighbours`. The `<climits>` include in network.cpp is also going away. I should confirm that nothing there still uses `INT_MAX` or similar. No new test is needed beyond the existing suite, because fuse and duplicate behaviour should be unchanged.